The test support code carries two near-identical ways of turning a coroutine task into "finished with a value or an exception". The await helper keeps its own private copy hidden in a detail namespace, while the fixture/tagging helper header carries a public copy with a typed error accessor. Any fix to one can drift from the other, and tests that want to inspect an error without rethrowing have to pull in an unrelated fixture header. There should be one shared, public way to settle a task, and the fixture helpers should rely on it rather than duplicate it.

Right now the await header has a detail::Outcome struct (an optional value plus an exception_ptr) and detail::capture overloads for QCoro::Task<T> and QCoro::Task<>. These wrap the task so that QCoro::waitFor can return even when the task throws, and await() then rethrows. The fixture header has Settled and settle, which do the same thing plus errorAs<Error>(). errorAs rethrows the stored exception and hands back a copy when it is an Error, or nullopt when there is no error or it is some other type. The two are the same mechanism written twice, which is the whole problem.

I'll make the await header the single home. Outcome becomes Settled, with errorAs moved in, and capture becomes settle. Both come out of the detail namespace because tests call settle directly. await() then calls settle internally, so its behaviour stays the same. I'm keeping the fixture-side names rather than the detail names because the public API is the one tests already use. Keeping detail::capture and adding an alias would keep two names for one thing. The fixture header then drops its copies, includes the await header in place of qcorotask.h, and still needs its exception and optional includes for its own declarations. The void overload keeps returning Settled<bool> with value set to true, so that waitFor gets a default-constructible result. I'm also fixing the errorAs comment, which wrongly claimed it fails the test; it only returns nullopt.

Callers that included only the fixture header still see settle through the new include. Still to check: nothing else referenced detail::capture or Outcome. Existing tests that use settle and errorAs should pin this down. They cover a throwing task giving the typed error, a mismatched type giving nullopt, and await still rethrowing.